Today a game-data mismatch can only be reported by CheckGameData, which fingerprints every file itself. A caller that has already fingerprinted each file once cannot get the same per-file mismatch message without reading the file a second time. It needs a way to check its own result and get that same text.

Right now CheckGameData walks the recorded fingerprints. For each one it calls FingerprintFile, then writes its message in one of two forms. If the read fails, the message is "game data differs from the recording's: NAME: <error>". If size or hash differ, it gives the recorded and found bytes and hash, with each hash as 16 hex digits. The per-file comparison and its wording are tied up with the prefix and with the call to FingerprintFile. So a caller that fingerprints each file once and keeps the result has no way to compare it except by copying the format strings, and those copies could drift apart.

I'll pull the comparison out into its own public function. It takes the wanted fingerprint and the Result that FingerprintFile returns, including a failed one, so the read error becomes the "NAME: why" form. It returns only the text that follows the prefix. CheckGameData then just adds the prefix to that text, and its output should stay word for word the same.

A test should pin down three cases:
- a matching fingerprint returns Ok;
- a size or hash mismatch gives exactly the recorded/found text;
- a failed read gives "NAME: reason".

It should also check that CheckGameData's messages are still exactly what they were.